The merge command-line program is hard to script around. With --json, a run refused before the merge starts (a usage error, a missing or unreadable project file) prints nothing on standard output, so a caller gets no reason to parse. Relative project paths end up in the new project as given, so they break when it is opened from elsewhere. There is no way to look over the projects before merging without writing anything. Ctrl-C gives no exit code a shell can recognise. The plain summary also omits the total time and the new project file's path. All of this should be fixed.

Today main parses the arguments and, on a parse error, prints the parser's error text to standard error and returns NotStarted. When the projects, --dir or --name are missing, it dumps the whole help text to standard error. It then checks each positional file with allProjectFilesReadable, which names every missing or unreadable one. Only after all of that does it build a MergeRequest straight from the raw positional arguments and the raw --dir value. printJson runs only once mergePrj has returned, so every early refusal is silent on standard output even with --json. That is the main gap for callers that expect exactly one JSON object per run.

To close it, I want a single refusal path that writes the reason to standard error and, with --json, also prints an empty MergeReport with NotStarted and the reason. This runs into an ordering problem: a failed parse means I cannot ask the parser whether --json was given. So I check the raw argument list for "--json" before parsing. That is cruder than asking the parser, but it is the only way to report usage errors as JSON. I will also stop dumping the full help on a missing argument. A short message saying what is missing, plus a pointer to --help, reads better both on a terminal and inside JSON. The JSON output itself then needs a reason field. For a merge that started, that is the summary. For one refused inside the workflow, it is the lines ConsoleMessages printed.

Relative paths should be made absolute before anything else, both for the projects and for --dir. The readability check can then run on the same absolute list that goes into the request, so the new project's files name their sources wherever it is opened from. The summary should gain two lines after it: the total time from a QElapsedTimer started just before the merge, and the new project file's path. With --json, the merge's own lines, such as the orientation reader's, must not land on standard output. I will redirect standard output to standard error only for the duration of mergePrj, holding the redirect in a scoped optional so it ends when the call returns.

The check mode is --check together with --tolerance, which defaults to 1.0. It checks the projects before a merge, writes nothing, and exits 0 when nothing is found and 1 when something is. Since --dir and --name mean nothing for it, the missing-argument logic probably has to skip them when --check is set. That needs confirming where the arguments are checked. The tolerance is parsed in both modes, because the merge request carries it too. I refuse a value that fails to convert and one that is not at least 0. Writing the test as !(tolerance >= 0) rejects NaN as well as negative values.

For signals, the workflow gets connected so that a SIGINT or SIGTERM stops it the way the dialog's Stop does. The exit code then becomes 128 plus the signal number, which gives 130 for Ctrl-C and 143 for SIGTERM, and this takes precedence over the other codes. A run that did not start now returns exitCode, not a hard-coded NotStarted, so the signal code survives that path as well. The help text also has to mention the new refusals: a NAME that is not a plain file name, an output that is a symbolic link, and another merge into the same project already running. Those checks probably live in the workflow and still need a look.

Tests should pin down the following. The plain output ends with the summary, then "Total time: N.N s", then the new project file under DIR/NAME. Each usage error yields exit code 2 and, with --json, a single object carrying the reason. Relative paths come out absolute in the merged project. A bad --tolerance is refused. SIGINT and SIGTERM end the run with 130 and 143. A second merge into the same project, and writing through a link, are both refused.